The picture buttons in our windows can only be used with the mouse. Tab never lands on them, nothing shows which one is current, and Enter or Space does nothing. A learner who works from the keyboard cannot press 確定 or any other picture button. What is wanted is that Tab and Shift+Tab reach these buttons and that a visible ring marks the one Tab brought the focus to. The ring has to stand out on both light and dark skins. Enter, Return or Space should then click it. Clicking with the mouse should not take the focus or leave a ring on the button.

Today PictureButton is a plain QWidget. It shows one of three pixmaps (normal, hover, pressed) and emits clicked when a mouse press is released over it. It never sets a focus policy, so it keeps QWidget's default NoFocus. Tab skips it, and keyPressEvent never reaches it. paintEvent also returns at once when the current pixmap is null, so as it stands there would be nowhere to draw any focus mark. The whole problem is that the widget was written only for the mouse.

I'll set Qt::TabFocus rather than StrongFocus. A mouse click then leaves the focus where it was, which is what the header comment promises. In keyPressEvent, Return, Enter and Space emit clicked and accept the event. Everything else goes to QWidget::keyPressEvent so that Tab navigation and parent shortcuts keep working. Auto-repeat presses are accepted but ignored, so holding Space doesn't fire a stream of clicks. I don't switch to QAbstractButton or QPushButton. That would bring its own painting and pressed-state logic, which would clash with the three-picture state machine the class already has.

The ring has a subtle edge. A window may open with its first button already focused, and a ring there would look like a drawing glitch. So focusInEvent records whether the reason was TabFocusReason or BacktabFocusReason, and the ring is drawn only when the button has focus and that flag is set. Both focusInEvent and focusOutEvent call update() so the ring appears and disappears straight away. paintEvent has to be restructured so there is no early return. The null-pixmap, exact-size and fitted cases become branches, and the ring is drawn after whichever one ran. This also means a button with no picture can still show its ring.

The ring itself is a free function, DrawFocusRing, declared in the header so other custom-painted widgets can reuse it. It draws a 2px orange rounded rectangle just inside the rect, then a 1px white line inside that, so it reads on both light and dark skins. It saves and restores the painter so the pixmap's render hints are left untouched. The header gets the new overrides, a forward declaration of QPainter, and the m_focusByKeyboard member. The callers that set focus explicitly probably also need a look, to check which focus reason they pass.

Tests should pin down the following. Enter and Space on a focused button emit clicked exactly once, and an auto-repeated key emits nothing. A mouse click does not move focus onto the button. The Publisher test can press Enter on the focused 確定 instead of calling cmdOK_Click directly. That proves the keyboard path actually reaches the button's handler.